The application's interface is in French, but Qt's own built-in texts are not. Standard dialog buttons and other framework strings appear in English, and locale-dependent formatting follows the system locale instead of French. The program should run in a French locale from startup, and Qt's own texts should also be in French wherever the system provides that translation. If the translation is missing, the program must keep working in English, with no error.

Right now the SorvApplication constructor sets the organization and application names, installs SorvStyle and turns off quit-on-last-window-closed. It never sets a locale and never loads Qt's translations. Number and date formatting therefore follows whatever QLocale the system reports, and strings from Qt itself (standard buttons, file dialogs) come out in English. I want a small helper called from the constructor. It sets QLocale::setDefault to French/France, then loads the qtbase translation from the folder given by QLibraryInfo::path(TranslationsPath) and installs it on the application.

The translator gets the application as its parent. It is held in a unique_ptr until the load succeeds, so a failed load frees it. A function-level static pointer stops a second install if the helper runs twice. The helper also returns early if no QCoreApplication exists, though the locale default is still set in that case. A failed load is only logged with qInfo, giving the folder, because English Qt texts are acceptable. I load only qtbase and not the larger qt catalogue; whether other Qt modules need their own catalogues still needs a look. A test should check that QLocale() reports French after the application is built, and that a missing translations folder is handled without error.